A notebook with many notes is slow to get around: the only way to reach a note is to scroll the list and click it. I want a "Go to Note..." command under the Note menu, on Ctrl+G. It should narrow the titles as I type, let me pick a match with the arrow keys, open it on Enter, and leave things as they were on Escape. Move Up and Move Down should also get keys, Alt+Shift+Up and Alt+Shift+Down, and the Keyboard Shortcuts dialog should list all of these keys.

Commands in CMainFrame::CreateNoteCommands are registered on m_router with a menu text that carries its key after a tab, plus an optional update handler. The new command follows the same pattern. Its text is "&Go to Note...\tCtrl+G", it calls the note panel's GoToNote, and it is enabled only while IsBookOpen(). The test expects Run(ID_GO_TO_NOTE) to fail when no notebook is open, so that update handler is the guard. The panel owns the search box and builds it on first use. I place the command in CreateMenus right after ID_JUMP_TO_SEARCH, so it sits with the other search items before the separator. The menu-order test has to gain "&Go to Note...\tCtrl+G" at that spot.

Move Up and Move Down have no key today, and their menu texts are just "Move Up" and "Move Down". Putting a tab and key into those texts would change the menu strings. The toolbar buttons share these actions, and I don't want to touch either. So I give each one a key with m_router->AddKey, using Alt+Shift+Up and Alt+Shift+Down, and leave the texts alone. That has a cost. CShortcutsDlg currently reads action->shortcut(), which probably no longer matches every key the router knows. It should ask router.Key(id) instead. The shortcuts test should then find "Note|Go to Note...|Ctrl+G", "Note|Move Up|Alt+Shift+Up" and "Note|Move Down|Alt+Shift+Down". The keyboard test should cover narrowing, arrow bounds, Enter opening the chosen note with focus in its text, Escape leaving the note and focus as they were, and Enter with no match opening nothing.